The code that makes our dialogs use the module's own common controls 6 manifest (resource 2) is private to the dialog file, so nothing else can use it. Other windows we show, such as the host-closing message box, may then look old-style depending on the host's manifest. That same behaviour should be available wherever we create UI, without changing how the existing dialogs behave.

Today this file defines an `ActivationContext` class next to `WindowDpi` and the `TemplateWriter`. Its constructor gets the module path with `GetModuleFileNameW(ModuleInstance(), ...)` and fills an `ACTCTXW` that points at resource 2 of that module. It calls `CreateActCtxW`, then `ActivateActCtx`, and sets the cookie to 0 if activation fails. The destructor deactivates only when the cookie is nonzero and releases only when the handle is valid. Copying is deleted. Because the class lives only in this file, any other code that shows a window, probably the message-box prompt that asks the user to close running hosts, has no way to borrow it. Copying the class there would mean two versions to keep in step.

So I'll move the class unchanged into its own header, `activation_context.h`, and include that header here. Call sites in this file keep working with no edits. The failure paths still quietly do nothing: no module path, no context, or a failed activation. That matters when the resource is missing. The header must still see `ModuleInstance()`, and its members have to be inline so other files can include it safely. Whether the message-box code should then scope a context around its call needs a separate look. Tests should confirm that our dialogs still appear and are answered as before. Where a prompt is shown under the context, a test should check its text and button captions.